At the default window size, the history list's column headings do not always show in full. Some are cut short, the sorted column has no room for its sort mark, and the amount column can fall past the right edge so it needs scrolling. This is probably worst in English, whose headings run longer than the Japanese ones. Every visible heading should be fully readable in both English and Japanese, and the columns up to and including the amount should fit in view. Each heading should also offer a tooltip explaining what the column holds.

The translation tests already build the main window through makeWindow after installing a language, and they check texts for English and Japanese. Nothing checks the geometry of the history list, so a heading can be clipped in one language without any test failing. I need a test that fails today and passes once the column widths and header tooltips are fixed. It should run for both languages, because a width tuned for the shorter Japanese headings will probably clip the English ones, and the reverse may also happen.

The test installs each language, shows the window, and waits for it to be exposed so that the sections have real sizes. Then it walks every section of the history list's header and skips hidden ones, since they take no space. The expected width comes from the header's own font metrics. For an ordinary column it is the horizontal advance of the heading text plus the style's PM_HeaderMargin on each side. For the column that carries the sort indicator I use sectionSizeHint, because that hint probably includes room for the sort mark. I do not use sectionSizeHint for every column, because it may reserve sort-mark space for all of them, which would demand more width than the unsorted headings need and force the window wider. I take the heading text from the model's headerData rather than from the view, so the check follows the installed translation.

The test also requires each visible heading to have a non-empty Qt::ToolTipRole. Short headings that fit are less self-explanatory, so the tooltip carries the full meaning. Last, it takes the amount column's viewport position plus its size and requires the sum to be no more than the list viewport's width. That keeps the first seven columns in sight without scrolling. Columns after the amount may still overflow, and that is acceptable.

This needs support outside the test. The window has to expose historyList() and historyModel() so the test can reach the header view and the model. AmountColumn has to be visible through historylist.h, and the view type through historylistview.h. The test file also needs QHeaderView and QStyle. The real work is in the list itself: its header data has to return tooltips, and the initial section widths have to be set from the measured heading text, with the sort mark allowed for on the sorted section, rather than from fixed numbers.

The failure messages should name the heading and give both widths, so that a failure in one language shows at once which column is short and by how much. Measuring with the header's own font and style margin keeps the test tied to the platform style it runs under, not to hard-coded pixel counts.